Some source files no longer match the project's formatter style. The main window's tool-button setup breaks calls in places the formatter would not, and the table pairing popup-menu actions with tool buttons carries extra column padding. Other files have similar drift. Running the formatter on the tree rewrites these spots, so unrelated edits show up as noise in every review. The goal is that the formatter finds nothing left to change in this file, with behaviour exactly as today: the same buttons, texts, shortcuts and menu pictures.

In the main window's header, server-list row and server toolbar, each tool button is made with one AddButton call and stored in a member such as m_ptbUpdate, m_ptbNew or m_ptbRemoveAll. Three of these calls are split after an argument, with the shortcut on a continuation line aligned under the opening parenthesis. The formatter's rule is different. When a call fits on one line after breaking at the assignment, it puts the whole call on the next line with a plain indent. These three calls fit that way, so the formatter rewrites them. The other calls, such as those for m_ptbDelete, m_ptbRename, m_ptbCheckAll and m_ptbUncheckAll, are too long even after that break, so they keep the argument-wrapped form.

In CreatePopupMenu, the twins array pairs each popup action with its tool button, for example m_pmnuPingIt with m_ptbPing and m_pmnuUnCheckAll with m_ptbUncheckAll. It is laid out as a grid of three entries per row, and the formatter aligns those entries into columns. The second column is currently padded wider than its widest entry, {m_pmnuCopyVexaIP, m_ptbCopyVexaIP}, needs, so the third column starts too far right. I bring the padding down to what the formatter produces. The pairs, their order and their grouping of three per row stay as they are.

I could protect the table with formatter-off markers, or change the style settings to accept the old layout. I don't want either. Markers leave a hand-kept island that drifts again, and changing the style would turn every other file that already conforms into noise. The cheaper fix is to let the code follow the formatter. The same cleanup probably covers the other files that drifted: the MainIcon enum becomes one value per line, short case labels sit on one line in DefaultProxyPort, Draw and FilterLineKey, and long lines in the config dialog and the startup benchmark are rewrapped. I do not hand-tune anything the formatter would then undo.

The main risk is an accidental edit hiding inside a whitespace change. Each rewrapped call must keep its icon, text, tooltip and key exactly: Ctrl+U for Update, QKeySequence::New for the new list, and Shift+Delete for Remove All. No pair in the twins table may be dropped or swapped, because the comments after it say the menu takes both its pictures and the keys shown in its key column from the matching tool buttons. The comment explaining why Exit's Ctrl+Q is written out stays put.

Since nothing changes in meaning, the project should build exactly as before. I want to compare the token streams before and after, ignoring whitespace, and expect them to be identical. I also want to run the formatter over the file again and confirm it reports no changes.

For tests, any existing check of the toolbar or popup menu should pass untouched. Those checks would be that each tool button has its shortcut, and each popup entry shows its twin's picture and key text. If nothing pins the twins mapping down yet, a small test would be worthwhile: for every menu entry, the icon and shortcut text should equal those of its paired button. A format check that fails on any diff would keep the drift from returning.